On high-DPI displays the editor's skin artwork (button strips, bitmap fonts and the other skin images) is only ever drawn from the 1× files, so it comes out blurry when scaled up. Skin authors should be able to ship sharper artwork at twice the pixels in a "2x" subfolder of the skin folder, using the same file names. It should be picked up automatically at scale 2. When a 2× file is missing or the wrong size, the editor should fall back to the 1× image rather than fail, and log a single diagnostic line naming the file so authors can see what to fix.

Today SkinResources::bitmap takes only a name. It loads the file from the skin folder through skinFilePath and caches it in one map keyed by name. bitmapFont builds on top of that and has a single cache of its own. SkinAttributes hands values straight to those two calls. Nothing anywhere carries a scale, so a 2× display only ever gets 1× pixels. The Bitmap layer is getting a loadScaled entry point, and fromImage now takes a scale and sets the cairo device scale. That means a bitmap can now report its size in units while holding twice the pixels. What is missing is the plumbing in this resource layer that asks for it.

I add an int scale parameter that defaults to 1, so existing callers don't change. I normalise it so that anything other than 2 becomes 1. I keep one cache per scale, indexed by scale - 1. Keeping the caches separate matters because the same name has to resolve to different bitmaps at each scale. BitmapFont::build must then receive the scaled bitmap, so fonts also get a cache per scale. SkinAttributes gets a scale_ member and passes it to both calls. I considered teaching Bitmap::load itself to look for a "2x" sibling file. I rejected that because only the skin code knows the layout rule, and only it should decide about falling back and reporting.

The layout rule is the key point. 2× art is laid over the 1× layout, so its size in units must match the 1× file exactly. I load the 1× bitmap first by calling bitmap(name, 1), which also caches it. Then I load "2x\\" + name at scale 2 and discard it if its width or height differs from the 1× one. fromImage already rejects odd pixel dimensions at scale 2. If the 2× file is unusable, I hand back the 1× bitmap, which gets drawn scaled up. The set reportedMissing_ keeps the diagnostic to once per name. Caching the fallback in the 2× map also stops repeated disk lookups. If both the 1× file and a usable 2× file are missing, nothing is returned and nothing is cached, which matches the existing contract. The 1× file goes through the 1× cache, so a missing one is simply looked for again on a later call.

clearBitmaps has to empty both caches of each kind. It also has to reset reportedMissing_, so that a reloaded skin reports its gaps again. cachedBitmaps now counts only the 1× cache. Any test that relies on it probably still needs a look.

Tests should pin down several cases. A correct 2× file is used: its pixel size is double, while its unit size matches the 1× file. A missing 2× file returns the very same bitmap as scale 1 and logs one line, not two. A 2× file that is the wrong size or has odd dimensions falls back the same way. A font at scale 2 is built from the 2× strip with the same glyph metrics in units. After clearBitmaps, everything is reloaded. The test helpers that write doubled strips and 2× fonts should make each of these cases easy to set up.